The editor's window classes still carry short, cryptic form names such as FrmMain, FrmWizard2, FrmServers and ZKeywords, which say nothing about what each window is. They should get descriptive names, with every registration and hookup in the editor moved to them, so the code is easier to read and navigate.

The tool designer's registration takes the main window as a FrmMain. Its factory lambda asks that window for Boxes() and Session(). It also connects to FrmMain::ProjectLoaded so that a standing "Tools and Menus" sub-window is closed, because otherwise it would write the old project's rows into the new one. The main window class is being renamed to EditorMainWindow, and the EditorWindows::Factory signature changes with it. This file's lambda therefore has to accept EditorMainWindow&, and the signal pointer has to name the new class, or it will not compile. A typedef alias would avoid touching call sites, but it would keep the old name alive, so I am renaming outright.

Behaviour stays identical. The Boxes fallback, the Session use and the close-on-load logic are unchanged. I also need to update the forward declaration and the RegisterToolDesigner prototype in the header. The menu designer and music dialog registrations need the same change, and so does main(). A test should confirm that loading a project still closes the tools window.